The composition-correction tests still build their fixtures as a flat calculation record. They set column indices, row kinds and row owners by hand and then read results back out of parallel arrays. The correction code no longer works that way: it now takes one feed's recipe and the raw-material selection. The tests need to follow it. They should describe a feed type as its composition lines and characteristic levels, and check percents, tonnes, tonnes with losses, cost and levels on that recipe. The checked behaviour stays the same: refusals, shortfall fill, dropping zero rows, and untouched other feeds.

At the moment each test calls a fill helper on a calc::ProblemRecord. It sets feedCount, rawCount and charCount, fills rawContent with prices and protein, and builds four programme columns from arrays: three for feed type 1 at 60/30/10 % of 10 t, and one for feed type 2 at 100 % of 5 t. It also lays out four rows whose kinds mix kOutputRow and characteristic 2. Assertions read columnLower, columnValue, columnUpper and rowValue by index, and the correction is called as finishCorrection(r, 1, cells, prices, kLoss). The correction code has moved off that record. It now recomputes levels over a calc::FeedRecipe using a calc::Selection, and it reads the price from the recipe line. So the old fixture no longer matches the function under test.

I'll replace fill with a small Calculated struct that holds a Selection and Recipes. Its constructor puts prices and protein into selection.rawContent, as before. It then builds two FeedRecipes: "ПК-1" with 10 t and three lines, and "ПК-2" with 5 t and one line on raw 1. Each has a single protein level, 21 for the first feed and 12 for the second, with the norm range 0 to 50. I could build one bare recipe inline per test. I keep the second feed because one test checks that correcting feed type 1 leaves feed type 2 alone. The correction now gets only recipes.feed(1), so that check mostly guards against shared state, but it is cheap to keep.

To keep the assertions readable, I give the struct a column(j) helper. It maps the old programme column numbers onto lines: 1 to 3 are feed 1's lines and 4 is feed 2's line. The tests then keep their familiar numbering, and percent, tonnes and withLosses replace columnLower, columnValue and columnUpper. A level(p) helper reads the first level of feed p, and correct() wraps finishCorrection with recipes.feed(1), the selection and kLoss. feedTonnes now sums line.tonnes or line.withLosses across the feed's lines instead of filtering columns by columnFeed.

In the refused cases I no longer snapshot arrays. I compare each of the three lines' percent and tonnes against a freshly built Calculated, and I check that level(1) is still 21. In the constructor the initial lines' withLosses is set to 0, and the refused test doesn't compare it. That is fine, because a refusal should change nothing the test reads.

The numbers must not move. These cases should keep their current expectations:
- At 99.996 %, the first line takes 6.0 t and the feed sums to 10 and 10.05 with losses. The cost is 8999.4 + 13800 + 350, and protein is 12 × 0.59996 + 46 × 0.3.
- With 67/30/0, the zero row gets "    3.00", 0.3 t and 0.301 with losses.
- An empty cell reads as "0.00".
- A line corrected to 0 % has zero tonnes and zero tonnes with losses.
- A price cell that isn't a number falls back to the line's own price, giving 9000 + 13800 + 360. That test is renamed from "WithTheRecord" to "WithTheRecipe" to match.

The problemrecord include goes from this test. That only works if the compositioncorrection header now brings in the recipe types; the correction source already dropped problemrecord and uses FeedRecipe and Selection, so it probably does. The archive writer and the result grids tests are being moved to recipes as well, so everything shifts together.